When a huge layer is rotated by dragging, the reduced preview copy is still about twice as large as it appears on screen, with at least two copy pixels per screen pixel each way. That wastes memory and cache and makes the drag slower than it should be. The preview should be reduced until it is roughly the size it is shown at, with about one copy pixel per screen pixel.

DragPreviewFactor returns 1 unless a layer is being rotated and has at least DragPreviewMinPixels pixels. Otherwise it doubles the factor while 4 * factor * scale <= 1, up to 64, where scale is the larger of fGeom.zx and fGeom.zy. That rule stops while two copy pixels still cover a screen pixel. I relax the condition to 2 * factor * scale <= 1, which keeps at least one copy pixel per screen pixel and so makes the copy about the size it is displayed at. Going further would drop below one pixel per screen pixel and visibly blur the preview. The existing cap of 64 and the small-layer cutoff stay as they are.

The fixture fits 4000 x 2000 into 400 x 300, so scale is 0.1. The factor was 4 and now becomes 8, meaning the copy takes every eighth pixel and can sit up to seven source pixels from the exact sample. With the current ramps (x/2, y/2, (x+y)/4) that is 3.5 levels, over the test's threshold of d > 3, so the "far" count would blow up. I halve the ramps to x/4, y/4 and (x+y)/8. Seven pixels then stays under two levels, and the ramps wrap every 1024 pixels. The fixture and assertion comments need the same update. The test should still show that the drag draws something that differs from the exact drawing, while fewer than a twentieth of the pixels are far off.